A stop with a jittery altitude inflates the reported climb. Ten minutes standing still with the altitude wandering by several metres adds climb every time a swing clears the 5 m hysteresis, so a ride's total climb depends on how long the rider stood about. Standing noise should add nothing, and a real climb with small noise should still count at its true height, the same for the whole track and for its day. The page's explanation of how figures are counted should say this. Separately, user text written into the HTML page and the XML files must never contain characters those formats forbid.

Today the climb count runs on altitude alone. Rises from a base count once they clear kClimbHysteresisCm, and outside a climb the base follows the altitude down. The rule never looks at whether the receiver is moving. When a rider stands for ten minutes and the altitude swings 6 or 10 m, each upward swing beyond the hysteresis is counted as climb and each fall resets the base, so the noise piles up. The same state, climbBase and climbing, also lives inside TrackSummary. The whole-track summary and the per-day summaries therefore each carry their own copy of it.

I am moving the running state out into a separate ClimbCount, so the summary only holds the result. The fix itself probably lets altitude count only while the point is moving at some minimum speed: the page text I want to check says "at least 1.8 km/h". The paragraph should also say that the smaller noise while moving adds no climb. I prefer this to simply raising the hysteresis. A wider band would still be crossed by a slow 10 m wander, and it would swallow genuine short climbs. Speed is the signal that separates standing from riding.

The test needs to be honest about the edge cases. It uses amplitudes of 150, 300, 600 and 1000 cm, so it runs both below and above the hysteresis. Each comes in two noise shapes: uniform random values per second, and a slow sine wander that can cross the band gradually. The climb itself is 250 seconds going north at 5 m/s. Altitude rises 20 cm a second with a ±50 cm sawtooth, and the standing sections sit at a speed value of 10. The expected climb is 5000 cm within 250. Points come from Point with a seeded std::mt19937 so failures reproduce. I also assert there is exactly one day and that its climbCm equals the whole's. That guards the split state: day and whole must agree when they cover the same points. A SCOPED_TRACE names the amplitude and shape.

The second concern is escaping. The old HtmlEscape turns markup characters into references. It probably passes control bytes and malformed UTF-8 straight through, and neither HTML nor XML may hold those. I want one escaper, in base/markup_text.h, that both the page and the GPX/KML writers can use. It keeps references for < > & " ', and keeps tab, LF and CR. It turns C0 controls, bytes that are not UTF-8, encoded surrogates and U+FFFE into U+FFFD. My test pins the details. \x01 and \x1f are each replaced. \x7f stays. é stays. A lone \xff is one replacement. A truncated \xc3 before '(' is one replacement, and the '(' survives. The surrogate's three bytes come out as three replacements, and U+FFFE as one.

Because the apostrophe now comes out as &#39; in the XML files too, the file test's entity decoder has to learn &#39;. That file test also runs in a comma locale. The report's numbers with decimals therefore leave printf for fixed-point text, so the decimal point stays whatever the locale, and the test's own number parsing moves to from_chars.

Finally, the how-counted paragraph is now longer prose, so I check more than its id. I locate the opening <p id="how-counted"> and cut up to its first </p>. I assert the first '<' after the start is that closing tag, which means no stray or unescaped markup inside and the paragraph is closed. I also check that it carries the speed threshold and the closing sentence about noise while moving.